Matching a keyword list against text is slower than it should be in two common cases. With a short list, the vector pre-test looks only at first (and sometimes second) bytes, so on text where those bytes are common, such as Japanese UTF-8, nearly every position goes on to the slow path. With long keywords, a trie walk pays a step for every node it passes. I want short lists to reject most positions in the vector pre-test, and trie walks to cost about the matching bytes compared eight at a time, with the same matches as today.

Today the builder finds the live keywords, fills the first-byte pre-test sets and turns on the second-byte test only while there are at most kSecondBytes distinct second bytes. It then cuts buckets. A bucket is a list while its groups stay within kListLimit and its keywords within kListLength, which is 64 for now. A list compares 16 bytes with two masked loads and the rest only when those pass. Any other bucket is a path-compressed trie. Each trie node holds a pointer into some keyword's bytes for its label, plus an 8-byte label head, and the walk goes one node at a time.

The pre-test is weak for short lists. One or two bytes of a few dozen keywords can still cover most of a text's bytes, so the scalar path runs almost everywhere. I plan to fingerprint the first three or four bytes. I sort the live keywords by bytes. Keywords that agree on that prefix count as one fingerprint, and the fingerprints are spread evenly over kFingerprintBuckets bits, so neighbours in byte order share a bit and each bit sees few distinct bytes at each offset. For every offset I keep two 16-entry tables, one for the low nibble and one for the high. The SSSE3, AVX2 and AVX-512 kernels look up both nibbles at each offset and AND the results. A position survives only if some bit lives through every lookup. Past a keyword's end every nibble sets its bit, because nothing there may reject it. Above kFingerprintKeywords (128) keywords each bit passes most bytes anyway, so I leave the old test in charge there.

A fourth byte helps only when all live keywords have four bytes and the buckets are crowded. So I use it only above kFourthByteKeywords (32) and only if the shortest live keyword reaches it, and never go below three. The numbers recorded with that constant back the threshold: ten four-byte keywords ran slower with a fourth byte, a hundred ran twice as fast. The bit index fingerprint * buckets / fingerprints stays below the bucket count, so it fits in the byte.

For tries I want a walk that does not pay per node. Rather than keep labels per node and merely widen the compare, I cut each trie into heavy paths. From a node, the path continues into the child with the most keywords below it, down to a leaf. The leaf ends a keyword, and I assert that. The path's bytes are that keyword's bytes from the head node's start depth. For each node on the path I record its depth, plus the deepest keyword ending at or above it on the path. The scan can then compare eight bytes at a time, find the deepest agreeing node by searching the depths, and branch off only where the text turns aside, which happens at most log2(keywords) times. Counting keywords below each node works backwards, since children come after parents. The bucket's start becomes the root's path index, not the root node. Node therefore drops the label pointer and head and gains a path field. Path, PathEntry and the three new vectors need counting in Bytes().

Elsewhere, the header documentation and cost bounds need updating. kListLength drops to 16, so two comparisons cover a whole list keyword and longer ones go to tries. The scan's trie walk must be rewritten to use paths, and the kernels need FingerprintTest and FingerprintBytes. How the kernels load bytes past a block's start near the end of the text still needs a look.

Tests should check that the fingerprint test never drops a true match. That includes one- and two-byte keywords, keywords sharing prefixes, and exactly 32/33 and 128/129 live keywords. All three vector widths must agree with the scalar scan. For tries, the tests should cover keywords that are prefixes of others on one path, turns off a path at inner nodes, and the deepest match winning.